The settings and scores files are shared with other running copies of this game and with the family's other games, but writing one value just reads the file, changes it and saves it, with nothing to stop two copies from overwriting each other's changes. Reading also trusts whatever sits at the path: a FIFO can hang the game, a device gets opened, and a huge file is read whole. Saving through a symbolic link follows it no matter who owns it, and the replacement file does not keep the old file's permissions or owner. Concurrent writers should keep each other's changes, and odd files should never block a read or be replaced.

Today `load()` opens the path with QFile and calls readAll(). Whatever is at the path gets opened and read to the end, so a FIFO waits for a writer, a device may react to being opened, and a multi-gigabyte file is pulled into memory. `save()` refuses only when the file exists and is not readable, then hands `m_path` to QSaveFile. `writeString()` is load, modify, save, with a gap in the middle. If another copy of the game saves in that gap, its change is lost when this copy renames its own version over the file.

The fix for lost changes is to serialise the read–modify–write. I will add `update()`, which takes a callback that applies this run's change to the document. Under a FolderLock on the target's folder, it reads the file as it is now, runs the callback and writes the result. `writeString()` becomes a one-line call to it. I am not changing what callers do with `load()` and `save()`. `save()` still writes a whole document, but it now takes the same lock so it cannot interleave with an `update()`. The family's Windows games do not lock, so against them the last write of a key still wins. The header comment should say so plainly and not claim more.

Reading moves to a `read()` that reports Missing, Read or Unreadable. It checks the path with stat() first and opens it only if it is a regular file of at most MaxFileSize bytes. The file may be swapped between stat and open, so I open with O_NONBLOCK and check the descriptor again with fstat(). The file may also grow after fstat. The read loop therefore grows its buffer and stops with Unreadable once the size passes the limit. ENOENT and ENOTDIR count as Missing, so a missing file still reads as empty. Every other failure counts as Unreadable. `update()` must refuse to write after an Unreadable result, because saving would wipe out contents it never saw. A Missing file, by contrast, starts from an empty document.

For symbolic links I resolve the target myself and do not leave it to QSaveFile. The loop runs up to 40 hops, the kernel's limit. It lstat()s each step, and a non-link ends the walk. A link is followed only when its owner is the effective uid, which matches the kernel's protected-links behaviour in shared folders. A missing final component is a valid target, so a dangling link of the user's own still gets its file created. Any other lstat error, a foreign link, an empty link target or too many hops yields an empty target, and the save fails with the usual message. The lock is taken on the resolved target's folder, since that is where the rename happens.

`write()` redoes the existing-file check against the target. A non-regular, oversized or unreadable file is left alone. A stat error other than ENOENT is also a failure. After QSaveFile opens, I copy the old file's owner and group with fchown on the temporary file's handle. If that is not allowed, I fall back to the group alone, and if that fails too, the user's own group stays. Then fchmod sets the old file's mode bits, so the old file's permissions survive the rename. The unbuffered write and commit stay as they are.

The header needs MaxFileSize, `update()`, the State enum and the private helpers, and its comment must describe the new rules. FolderLock has to exist with a folder-path constructor; I still need to check it. Tests should cover a FIFO, a socket and a folder in the file's place. Each should read as empty without blocking and be left untouched by a write. A file over MaxFileSize should read as empty and not be replaced. Replacing a file should keep its mode, and a write through the user's own link should land on the link's target.